Today a Ctrl+C pressed while pelvarn is starting a job is silently dropped. Two presses that arrive between two checks also count as one, so the "press again to end the job" step can be skipped. Every press should count, and started programs must still ignore the console's Ctrl+C.

Right now TInterruptShield makes the whole pelvarn process deaf to Ctrl+C so that the child inherits the ignoring. On POSIX it swaps SIGINT to SIG_IGN and keeps our handler in a function-static Saved(). On Windows it calls SetConsoleCtrlHandler(nullptr, TRUE). The comment admits that a press during that window is lost. The single static slot has a second problem: if two shields ever overlapped, the second would save SIG_IGN and then restore it. I want the ignoring to apply only to the child. So both callers, TProcessEvaluator::Start and TCliRunner::Start, should call StartProcessTreeDeafToCtrlC instead of wrapping StartProcessTree. That function probably arranges the ignoring inside the child on each OS, and it still needs a check that it really does. With that in place, the shield class, its header declaration and its platform bodies can all go, along with the console.h include in the evaluator.

A separate issue sits in RunRun's handleInterrupts. It jumps handledPresses straight to InterruptCount(), so two presses between polls only pause and never kill the job. I'll step through each counted press in turn. Tests should cover three things: a press during a start is counted, the child still ignores SIGINT or Ctrl+C, and two quick presses both pause and end the running job.